The session summary lists only the gases that appear in readings. A sensor the instrument carries but that is only zeroed or marked "not tested" never shows up, so the register under-reports the instrument's sensors. Each session should name every sensor its test records mention, tested or not, once each, in order of first appearance.

Today SessionTests holds the events plus a `gases` list, documented as the gases named by the session's readings. PackedTests mirrors that list so the register can be read from one packed text column. The problem is the source of that list. An instrument's sensors show up in test records as well: a zero, or an entry marked "not tested", still proves the sensor is fitted. Building the list from readings alone drops those sensors. I am renaming the field to `sensors` in both structs and rewording the comments, so the field means "sensors named by the test records, tested or not." I prefer that to keeping `gases` and widening its meaning quietly, because a stale name would invite callers to keep treating it as gases with readings.

DeriveSessionTests probably needs to collect from every test record, including zero and not-tested entries. PackTests and UnpackTests need their field accesses updated, and each caller of `.gases` has to move over. Tests should cover these cases. A sensor that appears only in a zero record, or only in a not-tested record, is listed. Duplicates appear once, in order of first appearance. A pack/unpack round trip preserves the list, and a malformed text still keeps what parses.